The automatic save of the coloured copy fails silently: if the copy cannot be written, for example because the disk is full or something is in the way of its folder, the picture is given up anyway and the child's colouring is lost without a word. It also rewrites the JPEG every time a picture is left, even when nothing changed, so each open-and-leave makes the copy a little worse. After Clear, the strokes can stay on screen for a moment. Wanted: untouched copies stay byte for byte as they are. A failed save tells the parents why and keeps the picture open; when quitting, the parents choose. Clear shows the line art at once. Tests should pin all of this down.

Today the main-window tests check opening, clearing and tools, but nothing about what the save does when it fails or when nothing changed. The save itself returns nothing and gives up quietly on any error, so callers go ahead and discard the canvas. It also encodes the canvas again on every leave, whether or not a stroke was made. I am making the save skip a canvas whose fingerprint matches the one taken when it was opened or saved, and report a failure that the callers turn into a message for the parents. This test file has to prove that from the outside, through real clicks.

The existing Answer helper only answers the ordinary message window. I extend it so that it also answers the parents' message. It records each caption and presses Continue or Cancel as the test asks. While that message is up, it also notes whether the bubble timer, Timer1, is running. A parents' message that lets bubbles move underneath would be confusing, so the test requires that the timer is off then and back on afterwards.

For the rewrite rule I compare file bytes rather than decoded images, because the point is that an unchanged copy is not re-encoded at all. Decoding would hide small JPEG losses. I seed a coloured copy saved at quality 90 and open it. A small helper then leaves the picture the way opening another would: it clears the chooser's answer, clicks open, and restores the answer. The cases are nothing at all across three open-and-leave cycles, a crayon stroke, a marker stroke, and a press on an outline that paints nothing. The last two are clear, and undo after a stroke that was already saved. The outline press and the untouched case must leave the bytes alone. Undo must rewrite, because the canvas now differs from what was last saved. For the untouched case I also count the chooser: once at start-up, then two per cycle, which makes 7. No case may raise a parents' message.

For failures I put a plain file where the book's folder of coloured copies belongs. That is the simplest reliable way to make the write fail in a test. Then I try open, clear, quit through pFunc_Click(0), and a window close request. The test checks the exact message text, built from the native folder path. For open and clear the message says the picture stays open. For quit and close it offers Continue to quit anyway or Cancel to go on colouring. When the app ends, the rig's end count is 1. Otherwise nothing may have moved: the chooser was not shown, and PicturePath, UndoIndex, the chosen tool and its pressed state, and the canvas pixels are unchanged. After I remove the blocker, the next open must save without a second message and go ahead. The copy written then must be dark where the first stroke was.

Clear needs a different check. The canvas's image can already hold the line art while the window still shows the strokes, probably because the repaint is only scheduled. So I read the screen itself with a window grab of the canvas area. The test first requires that the strokes are visible, then that the shown pixels equal the line art right after Clear, with exactly one confirmation message.

The save's signature changes, the parents' message window joins the build, and the canvas keeps a remembered fingerprint. Every caller of the save and every test helper that fakes an open probably needs a look so that the fingerprint is reset or set correctly.